The game tests have grown wordy and repetitive. Each fixture defines its own left- and right-click helpers by calling the raw hand mouse-up input with the same trailing arguments. Some comments run to several lines to say one thing. The burn flow test also stops partway to check the joker-required refusal prompt before continuing. The tests should be shorter and consistent: hand clicks should go through one shared testing helper, comments should be brief, and the burn flow test should follow the flow itself. The behaviour each test checks must stay the same.

Today the BurnFlow fixture, along with the HandClicks fixture in the hand display file, writes Left and Right as Input(g, ImgHandMouseUp, slot, MouseButton::…, 0). That is the same call with the same arguments repeated in every fixture. I'll route them through a shared testing click helper that defaults to the left button and takes the right button explicitly. Every fixture then clicks the same way, and a later change to how clicks are simulated only has to happen in one place. I'll keep the fixtures' Left/Right names as thin wrappers so the test bodies stay untouched. Hand setup in the neighbouring files moves to a one-line hand description for the same reason.

The BurnFlow test currently does a lot after the burner takes the round. It raises the four twice, expects the prompt "您已烧牌,要求至少有1张虎或一次发完所有牌" and a count of 1 fours in Hand[1][4], then uses CmdReturnClick to put the cards back before right-clicking the small joker and the four. That detour checks a refusal rule, not the jump-then-owe flow the test is named for, and it makes the test longer and harder to read. I'll drop it, so the test goes straight from the lead assertions (LeadSeat 1, Burned, not BurnBeaten) to the joker-on-four play. I need to check whether that refusal prompt is asserted anywhere else. If it isn't, it should get its own small test rather than be lost.

Without the CmdReturnClick step, the right-clicks now act on a hand with nothing raised, which is the state the play expects anyway. The test must still reach CmdSend becoming visible and continue as before. I'll also shorten the first-hand comment to one line, and drop the redundant comment above RunToHuman, since its name already says what it does.